The gallery test of message boxes does not cover the warning the factory serial-number screen shows when the entered serial means the instrument is unconfigured and is not saved. That dialog should be captured and checked with the other message dialogs, so changes to its text or look are caught.

The data function messageBoxes_data in TstGallery lists one row per message dialog. Each row gives a widget name, the expected text, an empty QString and the count 1. There are rows for things like SettingsSaveBox's "设置保存失败！…" text. Nothing covers the ISNSetWidget warning "该序列号表示仪器未配置，未保存", so that dialog is never rendered in the gallery. The fix is one new row, "MessageDialog-factory-serial", in the same shape and next to the settings-not-saved row, since it is the same kind of plain MessageDialog.

Before relying on the row I still need to check that the test body can open ISNSetWidget by that name and get it to raise this warning. The exact message string in the widget also needs a look, because the row text has to match it character for character, including the full-width comma. The row should pin down that exactly one dialog comes up with that text. The unchanged QString() and 1 columns mean the same for every row, so the new row keeps them as they are.